The /metrics page does not say when each device last had a post kept. An operator who wants to know that a device has gone quiet has to query the store by hand. What is wanted is a gauge per keyed device giving the Unix time of its last kept post, with 0 for a device that has never had one. It should be seeded from what the store already holds when the receiver starts and each time the keys are read again, and kept current as posts are kept. The read must not hold up the event loop.

Today the commit thread in commitThread sleeps on the queue's condition variable until posts arrive, a stop is asked for, or a check interval runs out. The interval is kCheckMilliseconds or kSilentCheckMilliseconds, depending on whether the store answered last time. When the interval runs out, the thread unlocks, asks storeAnswers, runs tidyStore and relocks. Nothing reads per-device history from the store. answerGroup only counts kept, duplicate, forged and unopened posts. So the metrics have no way to know when a device was last kept.

The store read has to happen off the loop, and the commit thread already owns the store connection and the wakeup path through doneFd. So I am adding a request to CommitQueue. The loop sets lastKeptWanted along with a monotonic lastKeptTry, and lastKeptDue tells when that time has come. The wait loop now ends early when the request is due. The timed wait also wakes at lastKeptTry if that is sooner than the next check. There is one more case: a wait can expire at the same moment the request becomes due. The added lastKeptDue test right after the timed wait makes the thread loop back instead of running a health check first. That way the read goes before both the check and any waiting posts.

The read itself happens with the lock released. The result is swapped into lastKeptRead, freeing the previous devices array so a stale, untaken read does not leak. Then lastKeptReady is set, and a write to doneFd, retried on EINTR, wakes the loop. The thread then relocks and continues. After that, posts are handled as before. The stop check keeps a pending read from delaying shutdown.

On the loop side, runCommits calls takeLastKept after it has taken the finished groups and dropped the lock. That function handles the lock itself. answerGroup calls noteKept for each post it counts as kept, so the gauge moves without another store round trip. A post kept after a read was requested is newer than anything that read can return, so takeLastKept probably needs to keep the later time rather than overwrite it; I still need to check that. Elsewhere, readKeysAgain calls keyedDevicesChanged, the watch page sizes its buffer by lastKeptCount, and the store gains device indexes plus a recursive query for the per-device walk.

Tests should pin down several things. A started receiver with old rows shows their times once the thread has run the read. A device with keys but no rows shows 0. A post kept afterward advances the gauge at once. A read requested while posts wait is served first and does not lose those posts. A failed read, seen through the fault field, leaves the page without made-up values. Stopping with a read pending exits cleanly.